When the disk holding the work folder fills up, or the folder becomes unwritable, during a slideshow export, the exporter keeps going. Frames and list files silently fail to save, and ffmpeg then runs on missing or truncated input. The user ends up with a confusing encoder error or a broken video. The export should stop as soon as a work file cannot be written. It should tell the user once, naming the work folder, and end as a cancel instead of pressing on.

Today `SlideshowExporter::run` loops over slides and only checks `exportSlide(i)` and `ActionCanceled`. `finishSegments` and `finishFrames` call `SaveListUtf8` and ignore its result. `FlushImageRun` does the same before handing the run list to `RunTool`. The frame writer `m_writer` can fail on a full disk, but nothing asks it whether it did. So a failed write only shows up later as an ffmpeg failure, which points the user at the wrong cause.

I want one member, `workFilesWritten(bool listWritten = true)`, that folds both signals together: the list write's return value and `m_writer.failed()`. If either is bad, it shows a task dialog built from `kWorkFolderMessages`, with the folder path run through `QDir::toNativeSeparators`. It then sets `m_host.ActionCanceled` so the existing cancel paths unwind the export, and returns false. A `m_workFolderReported` flag keeps the dialog to a single showing, because several call sites can hit the same full disk in a row. I check after every slide in `run`, after each list save, and in `FlushImageRun` before ffmpeg starts. Polling the writer's sticky failure state is simpler than threading an error return through every frame write. The finish functions return -1 on failure. I still need to confirm their callers treat that as an error and not as a frame count. Setting `ActionCanceled` should keep the render job from reaching the encode step.

Tests should simulate an unwritable work folder. They should check that the export stops, that the dialog appears exactly once, that `ActionCanceled` ends up true, and that no ffmpeg run starts on an unsaved list.